When a host folder holds names that differ only in case, such as TOOL.EXE and tool.exe, or a folder Sub beside SUB, Windows programs see two entries with the same name. Which one a path opens depends on the exact case typed, and a listing that compares names case-insensitively can keep restarting on them. Each entry should get exactly one Windows name. The entry first in byte order keeps the plain name, and every other twin gets a distinct name that keeps its extension. Case-insensitive comparison should also follow one consistent case mapping, not only Latin, Greek and Cyrillic.

Today a path component is resolved by `matchComponent`. If the exact host name exists, that entry wins. Otherwise the first entry in byte order whose folded Windows name matches wins. Otherwise the exact name is used for creation. So with README.TXT and Readme.txt side by side, "E:\Readme.txt" reaches Readme.txt, while "E:\readme.txt" falls through to README.TXT. Every twin is visible by its exact spelling, but in a listing they carry names that are equal to Windows. That is why the scan test about a listing restarting two hundred times exists: TOOL.EXE and tool.exe compare equal, and the walk keeps taking the same name up again.

The cause is that the mapping from host entries to Windows names is not one-to-one once case is ignored. I want each twin to have exactly one name that leads to it alone. The first twin in byte order owns the plain name. For every other twin there is a twin form: each byte of its host name moved into the private-use block, followed by the extension of its plain name. Keeping the extension matters because the extension checks must still see ".exe" or ".Exe". `plainName` undoes the form, so any rule that judges a file by its name sees x.exe and not the encoded text.

I considered keeping exact-match-first and only giving twins distinct names in listings. That would still leave two names reaching one entry, and a typed path could bypass the listing's choice. Letting the owner take every case spelling is simpler and symmetric. So "E:\x.exe" and "E:\X.exe" both reach x.EXE, because 'E' and 'X' sort before 'e' and 'x'. The same applies to a folder component: Dir/SUB owns "sub", and Dir/Sub is reached only through its twin form. The old expectation that "E:\Readme.txt" gives Readme.txt changes to README.TXT.

Edge cases matter here. A twin form of a name that has no twin must not quietly open the plain entry, so "E:\" plus twinName("virus.exe") must not land on virus.exe. The two twin forms for x.exe and x.Exe must differ even ignoring case, which holds because the bytes go into private-use code points that have no case. Trailing dots and blanks, and rejection of forbidden characters, still apply to plain names. `plainPath` keeps separators as they stand.

Case comparison moves to the single mapping in letter_case.h, replacing the hand-written `upperCase` ranges. Names like full-width A/a, Armenian Ա/ա, ς/Σ and ÿ/Ÿ must compare alike. Across the whole BMP, folding a character and folding its lower-case form must give the same result. Otherwise twin detection and `sameNameIgnoringCase` could disagree. Alongside this, `withoutTrailingDotsAndBlanks` and a `splitWindowsPath` helper become public, and resolution probably moves into the folder code, so the openat2 includes here go. The restart test in the scan suite no longer describes reachable behaviour and should go. Callers that match names against rules probably need a look to make sure they use `plainName`.

The tests should pin down who owns the plain name, that each twin form resolves back to its own entry, and that twin forms keep their extension. They should cover a twin folder in the middle of a path and the no-twin case. They should also include the new Unicode pairs and the full-BMP consistency loop over `foldedLetter` and `smallLetter`.